When copying a folder tree fails, callers only get a bare false. Bringing an app's bundle into Acquired across file systems can therefore only warn "could not copy", with no hint of which entry failed or why, such as a full disk. The warning should name the failing entry and the system's reason.

Today `DirInfo::cpdir` returns only a bool. It keeps copying past an entry that fails, so the rest of the tree still lands in the target, but the first failure is lost. The lower helpers (`readEntries`, `copyBytes`, `copyLinkAt`) return false and drop errno. To say which entry broke and why, each helper has to record the error number of its failing step right after that step, before later calls overwrite errno. The copy has to carry the first failure up to the caller. I keep the bool and add an optional out-parameter, a small struct that holds the entry's path below the source and the error number. It defaults to null, so existing callers stay untouched.

The failure needs two parts. The entry is "" for the source itself, and the error is 0 when the failure has no system reason: a fifo or other special entry, a link at the top, or a target inside the source. Only the first failure is kept. The cache processor's staged copy can then build its message from `fault.entry` and `fault.error`. A test should check that a fifo gives entry "pipe" with error 0 while the regular file is still copied, and that a missing source gives entry "" with ENOENT.